The table-driven register windows only cover the two plain timer windows today. The UART and timer 2 windows, including timer 2's compare/capture variant, cannot be described as tables, so they cannot move onto the shared code. Several things block them:

- some edits must never become editable;
- some must turn red on a reset refresh as well;
- a refresh must not cancel an edit the user is in the middle of;
- bit hints need to show only the bit's note;
- some combo boxes do not map to a simple masked field;
- a window needs to show extra text, such as a status line, on each refresh.

Today the table window copies each TableEdit into an edit by name and caption, and gives every TableBit a box whose hint is whatever BitHint builds. Update always calls FinishEdition first. It paints a changed edit red only when `mark` is set, and it reads each combo as `(SfrValue & Mask) >> Shift`. ChooseCombo writes the chosen index back through the same mask and shift. That works for Timer0 and Timer1. The UART and timer 2 windows need more than that, and I want them as tables rather than hand-written windows.

I prefer to keep one shared update path and add opt-in properties to the specs, rather than subclassing each window's whole Update. Every new field defaults to the current behaviour, so Timer0 and Timer1 should not change:
- `DisplayOnly` on a TableEdit is copied onto the RegisterEdit. DoubleClickEdit in RegisterWindow then has to refuse to open such an edit.
- `MarkOnReset` makes the red mark apply even when `mark` is false, still only when the value changed.
- `Finishes` on the table, defaulting to true, decides whether a refresh calls FinishEdition. When it is false, the edit text is replaced and the edit in progress is left alone.
- `NoteHints`: BitHint appears to fold in the bit's note. So when the result equals the plain hint text, there is no note, and I clear the hint to leave the box without one.

For combos, timer 2's mode box is not a single field of T2CON, so a mask and shift cannot express it. I add two optional function pointers to TableCombo:
- `Index` turns the SFR value into the item shown;
- `Write` turns the old value and the chosen index into the new value.

When either pointer is null, the existing mask and shift formula still applies. Plain function pointers are enough, because the tables are static data.

I also change the combo loops in Update and ChooseCombo to bound by `table_.Combos.size()` instead of `Combos.size()`. A subclass may add combos of its own beyond the table's. Indexing `table_.Combos` by the window's count could then read past the end of the table.

For extra output, I add a protected virtual `UpdateMore()`, called inside the Updating section before Changed(). A subclass fills its labels there, and RegisterForm's Sync shows them. `Act` moves to protected so subclasses can trigger refreshes after their own writes.

Edge cases:
- A `Write` result is stored through SetSfrValue unchanged, so it must return a full byte.
- The Index result is assigned to the combo's index without a range check, so each table must keep it inside its item list.

Tests should pin down the following:
- Timer0 and Timer1 behave exactly as before.
- A DisplayOnly edit ignores a double-click.
- A MarkOnReset edit turns red on a non-marking refresh only when its value changes.
- With Finishes off, an open edit survives a refresh.
- NoteHints leaves a note-less bit with an empty hint.
- A custom Index/Write combo round-trips T2CON correctly.